Quest layer data holds images as raw owning pointers. Each holder frees them by hand in destructors, loaders and unload paths, and an animation frame copied into a vector makes an extra owning pointer. Ownership should be automatic and unambiguous, so leaks and double frees can't happen. Drawing and hit-testing must behave the same.

Right now the image layer data and each QstAnimFrame keep an `Image*` that is commented as owned. The animation data frees these by hand: in its destructor, in DoLoad before loading again, and in DoUnload. DoInitFromXML builds a frame and copies it into `frames`, so for a moment two structs hold the same owning pointer. That is fragile. I'm switching the members to `std::unique_ptr<Image>`, which means including the full Image header where only a forward declaration was used, plus `<memory>`. The frame also has to be moved into the vector, since it can't be copied any more. The manual deletes turn into `reset` calls.

Consumers like QstImageLayer's HitTest and Draw, QstTextLayer::HitTest, QstAnimLayer's Draw and HitTest, and QstAnimLayerData's ExportPoolImage only borrow the image. They should take `.get()` and keep passing raw pointers to ImagePixel and DrawCentredImage. The null checks keep working as before. The image layer data's own load and unload paths probably still use manual delete and need a look. A test should load, unload and reload an animation and check that hit-testing and drawing results match the old behaviour.